The Qt window's controls are all written out by hand: each one's place, caption, starting text, font, colour, cursor, visibility, checked state, screen-reader name and tab order. The Win32 window has its own hand-written copy of the same values, so the two can drift apart and nothing checks that they agree. I want both windows to be built from one shared description of the form, so every control matches its design on both platforms and a test can compare each control with that description. What users see, hear from a screen reader and tab through should stay as it is.

Today buildControls in TForm1 creates every widget through small helpers. place sets a geometry, label adds a plain-text QLabel, and button adds a QPushButton with the EnterPressesButton filter. Each call carries literal coordinates and, where the control has one, a literal caption. After that come scattered one-off fixes: MemoEND gets a 14-pixel font, Label7 gets maroon text, a 12-pixel font and a hand cursor, RadioButtonJTF starts checked, num is hidden, Tzhouqi starts with "50" and keeps a hint property. At the end, hand-written calls set the accessible names and buddies, and a fixed array gives the tab order within the conversion tab. The Win32 window repeats all of this on its own.

The shared core now has a form layout with a window entry and one entry per control. I want a single generic function, laidOut, that takes a widget and its Name and applies everything the entry holds. That covers the rect, with group members shifted into their group box's coordinates because the lists are children of GroupBoxJ and GroupBoxF. It also sets the object name from the id, the text by widget type (labels other than pictures, buttons and their checked state, group titles), the starting text through setBytes only where the widget has that method (a requires-expression handles this for GbkEdit and GbkMemo), and the colour, cursor and hint. The font is set only when it differs from the window's, which matches the old result for MemoEND. Label7's font was set to 12 explicitly, and that is probably the window's size anyway. I would rather do this than keep the old helpers with values pulled from the table, because the fix-ups are exactly the part that drifts.

Splitting buildControls into setUpWindow, buildBannerAndLink, buildTabs, buildConversionTab, buildDictionaryTab, buildFoot, nameForScreenReaders and orderTabs keeps each piece short. It also mirrors the parts the Win32 header now declares. The window title, size, position, font face and size, tab captions, list item height, panel widths and version text all come from the window entry.

The accessibility names and the tab order are the riskiest part, because I derive them from the table's order instead of listing them. For screen readers, each label outside the window area takes the control right after it in the table as its buddy and names it, with a trailing full-width colon dropped. Each grouped control takes its group's caption. Tab order is the table's conversion-tab entries with labels skipped, followed by Buttonclose and Buttonabout. This only holds if the table lists the conversion tab in the old focus order (MemoHZ, MemoEND, Buttonhtop, EditJT, EditFT, CheckBoxallJF, RadioButtonJTF, RadioButtonFTJ, num, Tzhouqi, start, Buttonstup, Buttonopen, Buttonsave) with each caption immediately ahead of its box. I still need to check that in the table. The Image1 name and description stay hand-written, and Tzhouqi's description now reads the table's hint.

Edge cases: findChild relies on the object names that laidOut sets. A control missing from a build step would give a null pointer and crash, so every table entry must be created before nameForScreenReaders runs. Label3 and Label7 sit in the window area and must not be paired with a box. Picture entries must not have text written over their pixmap. The Win32 side needs a matching table-driven control factory and a controlHandle lookup for tests. While I am in the file, I will rewrap two overlong lines in runHandler and openUrl.

A test should go through every table entry and check the widget's geometry (relative to its group where it has one), text or starting bytes, font size, visibility, checked state, colour and cursor. It should also check that accessible names and buddies follow the label-then-box rule and that the resulting tab chain equals the old order, so any reordering of the table is caught.